Three places read a whole file into memory, each with its own copy of the code: the thumbnails pool's index, the localizer's language files and the data bank's index. The copies differ in small ways. Some read in one call and some loop. Some leave partial bytes behind on failure. They check file size in different ways and open with different sharing. I want one shared whole-file reader in the file utilities that takes a size limit and a sharing mode, and all three callers moved to it, so fixes happen in one place and every caller gets the same results.

In the thumbnails pool, ReadFileBytes opens the index with FILE_SHARE_READ and rejects it if GetFileSize returns INVALID_FILE_SIZE, if the high word is nonzero, or if the size is above kMaxIndexBytes. It then reads in a loop until everything is read and clears the buffer on failure. LoadIndex and SyncWithFiles both depend on it. SyncWithFiles also uses its return value as "the index exists" and compares the bytes with knownIndex_. So the shared reader must keep the same contract: false with an empty buffer when the file is missing, unreadable or too big; true with the exact contents, including an empty file.

The shared helper in the file utilities is a template over std::string and std::vector<uint8_t> with overloads for each. It computes a 64-bit size from both words. It treats INVALID_FILE_SIZE as an error only when GetLastError says so, and it reads in chunks capped at 1 << 30 so a DWORD count never overflows. The thumbnails pool then calls ReadWholeFile(path, bytes, kMaxIndexBytes) and drops its private copy. It passes no sharing argument, so I need to check that the default sharing matches the FILE_SHARE_READ the old code used. The localizer passes kMaxFileBytes. The data bank passes its int32 limit and its read/write sharing, which I pull into a constant it shares with BankFile::Open. Both of those lose their local readers. I also need to check that the header declares both overloads.

Tests should cover these cases:
- a size exactly at the limit succeeds;
- one byte over the limit fails;
- an empty file with a limit of zero succeeds;
- a missing path fails;
- a folder fails;
- on failure, old buffer content is cleared for both buffer types;
- with an open writer, reading succeeds only when the requested sharing includes write sharing;
- after the writer closes, reading succeeds even with no sharing.